Several tests build their expected text from filesystem paths with `.string()`. They also hard-code POSIX PATH lists with `:` separators. These tests do not hold up on every platform the code runs on, which probably includes Windows. The tests should compare paths the way the program renders them, whatever the platform, so the suite passes wherever the product is built.

In this file, two places build path text with `.string()`. One is the hostile archive entry that embeds an absolute path under `env.root()`. The other is the "runtime is unusable" error message, built from `env.node_dir() / "node.exe"`. On Windows, `.string()` probably gives native separators, and it may not give UTF-8 for a non-ASCII temp root. So the expected text may not match what the installer writes. The same pattern appears in the detection, restart, testhost, Foundry and MCP tests. The fix is a single shared helper, `brimor::test::path_text`, that renders a path the way the program does. Every test goes through it rather than each one patching `.string()` with `generic_string()` or `u8string()` on its own.

The MCP tests also need a `path_list` helper that joins elements with the platform's separator, and it must keep empty elements. The test for "a folder the list cannot hold" needs a different bad character per platform: a colon on POSIX, a double quote on Windows. In this file, the existing assertions stay as they are. Only the way the expected strings are built changes.